A document saved in code page 1251 can come back in a different encoding on the next open. If the text begins with "яю" or "юя", the saved bytes start with FF FE or FE FF, a UTF-16 byte-order mark. If the bytes after it also happen to pair up as valid UTF-16, the file is then read as UTF-16 and shown as garbage. Saving must write bytes that detection reads back as the same text, even when that means leaving code page 1251.

Today DetectDocumentEncoding first checks for UTF-16. It looks for the little- or big-endian mark and then tries Utf16ToUtf8 on the rest, returning Utf16Le or Utf16Be when both succeed. After that it falls through to the UTF-8 and code-page checks. EncodeDocument, given Cp1251, returns ToCp1251Bytes output whenever conversion succeeds, and switches to Utf8 only when some character is missing from the code page. Nothing checks whether those bytes would be taken as UTF-16 on reload. In 1251, "я" is 0xFF and "ю" is 0xFE, so such a text writes a mark, and on an even byte count the tail can decode cleanly.

I'll pull the UTF-16 half of detection into a helper in the anonymous namespace. It returns Cp1251 as its "not UTF-16" answer, and DetectDocumentEncoding calls it first, so detection behaves as before. EncodeDocument then runs the same helper on its 1251 output. Calling the real detector would drag in the UTF-8 check, which isn't the concern here, and a bare prefix check would be too strict, because a mark followed by invalid UTF-16 is still detected as 1251. Reusing the exact test keeps saving and detection in step. When the helper says UTF-16, I fall back to Utf8WithBom rather than plain Utf8. The EF BB BF mark rules out a UTF-16 mark, and the text becomes unambiguous. The changed encoding goes back through the reference parameter, as the Utf8 fallback already does.

Tests should check that "яю" plus text with an even, cleanly pairing byte count saves as Utf8WithBom and decodes to the same text. A "яю" text that does not decode as UTF-16 should stay Cp1251, and so should ordinary 1251 text. Detection of real UTF-16 files must stay unchanged.